Encoding a name to a code page and lowercasing a name both walk through every string character by character, with a table lookup for each one. This happens even though nearly all entry names in an archive are plain ASCII. For ASCII input this work is wasted. Both operations should return their results faster for ASCII names, and the output for every input must stay exactly the same as today.

Today TCodePageTable::Encode first checks that the input is well-formed UTF-8. It then decodes code points one at a time and looks each one up in FromUnicode. LowerUtf8 also walks the UTF-8 one code point at a time, even when every byte is below 0x80. For pure ASCII, Encode can simply return its input unchanged, but only if the code page maps each of 0x00 to 0x7F to itself in both directions. CP1251 and CP866 probably do, but I won't hard-code that assumption. The constructor already builds ToUnicode and FromUnicode through iconv. After iconv_close, I check each ASCII code point in both tables and keep the result in an AsciiKept flag. If any entry fails the check, the fast path stays off and behaviour stays as it is now.

IsAscii is a small free helper. Encode is defined inside the class above it, so the helper needs a forward declaration first. In LowerUtf8, an ASCII string only needs A to Z shifted by 32, and every other byte is left alone. The tests should pin down that '@', '[', '`' and '{' do not change. They should also cover a mixed string such as "Data/ОТЧЁТ.TXT", so the slow path still lowers the Latin and the Cyrillic parts together. An empty string counts as ASCII and comes back empty from both functions, as it should.